The main window's tool menu items do nothing. Choosing the sector editor, wall editor, palette viewer, resource usage or rendering data entries, or pressing Grab Wall, is silently ignored. The sector editor also should keep following the player while the level runs. Users need these tools reachable from the main dialog so they can inspect and edit the level.

Right now MainDlg_Command handles the rendering-choice radio items and a few others, but its default branch swallows the tool window commands (the comment lists 1010, 1020, 1080, 1110, 1120, 1130) along with IDCANCEL and the velocity item. The tool windows live in their own sources (the sector editor in winsec.cpp, the wall editor in winwall.cpp, palette.cpp, memused.cpp, usage.cpp), so the fix is to declare their entry points in the shared header and give each menu ID its own case that calls them. I keep the dialog code thin and leave open-or-focus logic, and the palette viewer's cap of 20, inside each module rather than duplicating window tracking here. The default branch then covers only IDCANCEL and velocity.

For following, I call SectorEditorFollow from MainDialogTimerTick right after ShowSpeed, so it runs on the same tick that posts the repaint. It probably has to be a no-op when no editor is open, since it runs every tick. A test should check that each command opens or focuses its window and that a second open does not duplicate the single-instance ones.